The benchmark for the first in-memory step of the content modes no longer measures what its name and header comment claim. It builds the line list from the loaded bytes on each run and reads its size, which probably no longer covers the work of finding the lines. I want it to time a full pass over every line of the generated text, reported per byte, so that regressions in finding lines show up.

BM_SplitLines currently calls content::LineList::FromBytes(Text()) inside the timed loop and passes only lines.size() to DoNotOptimize. If the line list now finds its lines as it is walked rather than when it is built (I infer this from how the type is used and still need to confirm it), this loop times little more than construction and never reaches the line finding. I will build the list once outside the loop, the same way BM_DeleteLines does, and walk it from the first line to the last on each iteration. I considered keeping construction inside the loop alongside the walk, but that would mix two costs into one number.

The walk must not be optimised away, so each line has to feed a value that escapes through DoNotOptimize. Counting empty lines as 2 and others as 1 makes the count depend on whether each line is empty, though blank lines count as 1 like the rest. SetBytesProcessed stays at iterations times Text().size(), so throughput stays comparable. I will rename the benchmark to BM_WalkLines and its registration with it, and reword the file's header comment to say "finding the lines".